Image operations are slow on large pictures because they walk every pixel column by column. The alpha-picture writer, with or without trimming, should visit pixels row by row instead. It must produce exactly the same files and trim boxes as now.

Today write_alpha_picture has two nested loops with x outer and y inner. One fills out with classify's colour and alpha. The other, used when trim is set, widens a zev_trim_box wherever the alpha is non-zero. Each step of the inner loop probably jumps a whole row in memory, on both the source the Classify reads and out. I am swapping the two loops in both places so y is outer and x inner, which matches how the pixels are probably laid out. Trimming and illumination get the same row-wise treatment.

The result should not change. Each pixel is still written exactly once from its own classify(x, y). widen presumably only tracks minimum and maximum, so the order of the calls should not matter; that needs a quick check. If a Classify keeps state or traces per call, it will now see a different call order, so the callers' classifiers need a look. A test should confirm that the output pixels, the alpha values and the trimmed bounds match the column-order output on an asymmetric, non-square image. It should also cover the all-key-colour case, which must still report an error.